The command-line parser handles --frames and --play-frames with two copy-pasted blocks that differ only in the option name and the field they set. Fold them into one path so they cannot drift apart, keeping the same validation, messages and results for users.

Right now ParseCommandLine has one branch for --frames and another for --play-frames. Each calls value() with its own literal name and runs ParseInt with bounds 0 to 1LL<<62. On failure, when a value was present, each sets its own hard-coded "needs a whole number of frames" message. On success, one stores to out.frames and the other to out.playFrames. Any future change to the bounds or the message would have to be made twice, which invites divergence.

I'll match either name in one branch and pass a.c_str() to value(). Building the error as a plus the shared suffix gives exactly the strings the two literals gave before. A conditional lvalue then picks out.frames or out.playFrames. I prefer this to a helper function because the other numeric options such as --seed have their own handling, and a small local merge keeps the change contained. Tests should check that each option sets only its own field, that a missing value still returns false, and that a bad value such as a negative number or text names the right option in the error.